If an import is killed after its notes are saved but before their pictures reach the image folder, the notes point at pictures that never arrive, and the staged copies linger. The next writable start should bring those pictures in and clear out abandoned import leftovers.

Today an import stages its pictures in a temporary work folder, commits the notes, and then moves the copies into the image folder. Between the commit and the moves there is a gap. A kill or a failed move in that gap leaves committed notes that refer to missing pictures, and nothing ever retries. A picture whose move fails in a live run is also simply lost. I want the work folder to hold a lock while the import runs. Just before the commit it should also hold a synced list of moves. A static NoteImport::finishInterrupted(AppDB&) in the header then replays those lists at startup and returns the count of pictures moved, so the caller can log it. It waits on the database worker, so it must not run on that thread or on the UI thread. Startup calls it only when not read-only, and it catches errors so the start never fails.

For edge cases, a folder without a list is from an import that died before its commit, so its copies just go. A locked folder belongs to a running import and is left alone. Moves should only land where a note refers to the picture. They must never overwrite an existing file, and names that escape the work or image folder are dropped. The tests pin all of these down: a killed run, a run killed before its commit, a live run, and a move blocked by a file standing where a folder should be, which succeeds on a later call. A second call returns 0.